The error dialog (F_Erro) is a frameless, fixed-size box with a plain white background and only a read-only text area and an OK button. Nothing about it says "error" until you read the text, so at a glance users can mistake it for an ordinary message. It should read as an error at once. Put the standard error glyph at the top left, beside the message, and give the window a pale red tint that fades to white further down. The message area, its context menu actions and the OK button should keep working as they do now.

Today the TF_Erro constructor fills the window background with plain white. It puts Memo1, the read-only QPlainTextEdit carrying the "copy technical information" and "close" actions, straight into a vertical layout with stretch 1, and adds B_OK below it. The window is fixed at 479 by 208. Nothing visual marks it as an error rather than a normal message.

I want two cues, the error icon and a red wash, and I keep the fixed size. For the wash I use a vertical QLinearGradient from 0 to 208 as the Window brush instead of a solid colour. It starts at a pale red (F8 D7 D4), reaches white at 0.45 and stays white to the bottom, so the tint sits behind the icon and the top of the text and the OK area stays clean. Memo1 would paint its own opaque viewport over that, so I turn off autofill on its viewport to let the wash show through. The frame and base colour of the edit still need a look to confirm the text stays readable on the tinted part.

For the icon I add a QLabel, imgIcone, declared in the header as a public member next to Memo1 and B_OK. I fetch the icon through IconeTema with "dialog-error" and the SP_MessageBoxCritical fallback at 48 by 48, so themes without that name still get a critical glyph. The label gets a fixed width of 56 and is aligned top and centred horizontally. It goes into a new horizontal layout with Memo1 at stretch 1, and that row takes stretch 1 in the outer layout, so B_OK keeps its place. Narrowing the memo by 56 pixels in a fixed-width window means long lines wrap sooner, which I accept. A test should find imgIcone by its object name, check it holds a non-null pixmap, and check that Memo1 still has its two actions and sits beside the icon.